Some lines in the scene-buffer merge tests run well past the column limit the rest of the test code follows. One is a one-line for loop that checks bad merge modes. Another is an EXPECT_EQ with a long streamed failure message. These lines are hard to read in side-by-side review, and they make the test files format inconsistently. Wrap them to the usual width without changing what any test checks.

In the bad-mode test, the for loop over modes 3 and -1 puts the loop header and the whole EXPECT_EQ on one line. That EXPECT_EQ calls dst.merge and compares the result against VX_ERR_MERGE_MODE. In the tolerance-decision test, the EXPECT_EQ that picks c.src or c.dst based on c.sourceWins also carries its diagnostic message, the source and destination first samples and c.mag, on the same line. Both lines are well past the width the surrounding code keeps to. The other test and helper files are being wrapped the same way: long for-loop bodies go to an indented next line, and long parameter lists and chained calls are split. So this file should follow that style too and not be left as the odd one out.

I move the loop body under the for header. I don't add braces, because the other wrapped loops also go without them. The streamed << message goes on a continuation line with a double indent, the way a formatter would put it. Nothing about behavior changes. The modes, the expected error code, the write-nothing check afterward, and the tolerance cases all stay exactly as they are. The brace-less loop still covers only the one EXPECT_EQ, so loop scope is unchanged. No new test is needed. The existing tests should simply build and pass as before.